Two installer tests, the one for a failed reinstall and the one for a copy that cannot be written, each spell out the same after-failure check by hand. The check asserts that no ".tmp-" staged copy is left in the install folder and that a freshly made installer, after refreshing its status, still reports the tool as installed. When the meaning of "the previous install survived" changes, both copies must be edited in step. I want that check written once in the test fixture and shared, with each test still asserting exactly what it does today.

Right now the test `AFailedReinstallKeepsThePreviousInstall` and the test `ACopyThatCannotBeWrittenTellsWhyAndKeepsThePreviousInstall` each contain their own copy of the same block. The block walks `paths.installDirectory` with `fs::directory_iterator` and expects every entry's filename to have no ".tmp-" in it, reporting "left behind:" with the path. Then it builds a new installer through `make()`, calls `refreshStatus()`, and expects `isInstalled()`. In the second test the block sits inside a lambda that runs for each failure reason, so it is checked several times per test.

I'll move that block into a protected member function on the `InstallerTest` fixture, next to `make()` and `permissions`. Both tests will call it. A member function fits better than a free helper because it needs `paths` and `make()`. The checks before it stay inline, since they differ between the two tests: file contents, the installer's own `isInstalled()`, and the status message. A comment on the helper says what it proves, so each call reads as one claim.

I'll keep `EXPECT_*` and not `ASSERT_*`. That way a leftover file doesn't hide the installed-status check, and inside the lambda the later `writeFile` restore still runs. The streamed "left behind:" message goes with it, so a failure still names the stray path. Failures reported from inside the helper will point at the helper's lines and not at the calling test. That's acceptable here, but if it gets confusing I could wrap the calls in `SCOPED_TRACE`. Behaviour doesn't change, so no new test is needed. Both tests should pass as before, and the ".tmp-" check should still fail when a staged copy is left behind.